Nothing checks what counts as a read-only file when the saver runs as an ordinary user. Tests usually run as root, and root may write almost anything, so a wrong answer would go unnoticed. The wanted rule: a file is read-only when the user may not write it, even if the user owns it. A file the user may write, but sitting in a folder the user may not write, is not read-only. A missing file is not read-only either. Saving over a read-only file must fail with an "is read-only" message.

Before choosing a temporary name, placementFor resolves the target and asks isReadOnly about it. If the answer is yes, it throws EFCreateError built from ReadOnlyFileMessage. IsReadOnlyFile gives the same judgement to other callers. Run as root, every permission check passes, so a test of that path proves little. Changing the mode bits alone does not help, because root ignores them. The check has to run under an account with no special rights. The existing NobodyRun helper and ClosedFolderWithNobodysFile probably give me that: a child process running as nobody in a folder nobody may not write.

The cases I want are those where ownership, mode and folder rights pull apart. First, nobody's own writable q.pdf in the closed folder must not be read-only. Saving it probably falls back to writing in place, as the earlier in-place tests suggest. Second, own-444.pdf is chowned to nobody and set to 0444, so an owned file without write permission must count as read-only. Third, roots.pdf at 0644, owned by the user who sets up the test, must be read-only to nobody. Last, a missing file is not read-only. The child also builds a TSaveFileStream on roots.pdf and expects an EFCreateError whose message contains "is read-only". If the run cannot start as nobody, or NobodyRun::Impossible gives a reason, the test skips rather than failing.

In the same spirit of tidying, I pull the hidden-name prefix into temporaryPrefix. Both copyAside and placementFor currently build it by hand, so the two can no longer drift apart.